When a chapter lives on a database server instead of a local chapter file, the Settings window's synchronize action (the import button) needs to work just as it does for a file's chapter. The user picks another chapter file, answers one question that gives the per-table counts, and gets the rows merged. For a server chapter there is no folder beside the chapter to hold the safety copy. The question should therefore name where the copy will actually go, which is the program's data folder, and the closing message should give the copy's full path. Users need to know where their backup is.

Today the GUI tests for the Settings window cover synchronization only for a chapter stored in a file. The synchronizeAsksWithCounts test empties BoardMeetingParticipation and has the dialog's openFile return another copy. It then clicks ButtonImport and checks the confirmation text, the "Synchronization Finished" message line and the restored row count. Other tests around synchronization and maintenance are gaining server variants: their dump helpers now name columns through the engine instead of using select *, and safety copies of a server chapter are expected in the data folder. The GUI path has nothing like that yet, so I want a test that drives the same button on a Postgres-backed chapter.

The point that differs between the two kinds of chapter is the safety copy. A file's copy sits beside the file. A server's chapter has no such place, so maintenance::safetyCopyFolder(c.path) must resolve into the data folder. The maintenance tests expect copies named after c.server->name. The confirmation question has to quote that folder in native separators, so the user is not told something misleading about "next to the chapter". The final information message should contain the full path of the copy that was written. The dialog code probably needs a look to confirm that it builds the question from safetyCopyFolder and not from the chapter path's directory.

For isolation I point XDG_DATA_HOME at a temporary directory and restore the old value with qScopeGuard. That means both restoring an empty value and a test failure partway through are handled. I could have reused the initTestCase approach the maintenance tests take, but here only one test needs it, and a scoped guard keeps the rest of the GUI suite untouched. I also check that the folder really starts with the temporary path. Otherwise a fallback to the user's real data folder would pass silently.

The other copy has to be a chapter file, because synchronization only accepts a file as the other side. I make it with upkeep::copyChapter from the server chapter into c.dir as laptop.db, using a default JobControl, and require a non-negative result. I build the demo data first with buildDemoChapter and then delete the participation rows only on the server side. That way the expected counts are "N added, 0 changed, 0 deleted" for that table, with N read before the delete.

The test should pin down several things. There must be no error messages and exactly one confirmation. That confirmation must contain both the count line and the sentence naming the safety copy folder. The message line must read "Synchronization Finished" and the row count must be back. Exactly one file matching the server name followed by "-before-sync-*" must exist in the folder. The first information message must contain that file's full path. Counting files in the folder also guards against a second copy being written, or against a copy landing somewhere else while the message still claims the data folder. The new slot goes into the private slots list right after the file-based synchronization test, and needs the jobcontrol, chaptercopy and safetycopy headers plus QScopeGuard.